The runtime library facade (KxLibR) covers opening, merging and saving scenes, but a host application cannot reach the other things it needs through it. It cannot pose figures or step the scene to a frame. It cannot apply an animation file to an object and undo that later by restoring the earlier keys. It cannot select, delete, move or scale objects, reset the floor grid, recolour a single face, or read counts about the selection. Hosts need these to build pose and animation browsers and simple editing tools on top of the library without reaching into the engine themselves.

Today the KxLibR class only declares lifetime, query, file and merged-list operations, split across KxLibR.cpp, KxLibR_Files.cpp and KxLibR_MergedList.cpp. Everything about poses, animations and basic scene edits would have to go straight to engine::MDocObj, which the facade is meant to hide. I want to keep the same organisation, so I'll add two more implementation files. KxLibR_Anims.cpp takes poses and animations. KxLibR_Edits.cpp takes selection, transforms, the grid, face colours and statistics. I'll list both in the header's file map.

The animation side needs somewhere to hold saved keys, so the header includes facade/KxLibAnim.h and uses KxLibAnim and KxLibAnimArray. CollectSelectionAnims clones the selected objects' animations, creating one where an object has none, and records each object's index. If it fails partway it keeps what it already appended, because a partial undo copy is better than none. SaveAnims does the same for a single top-level object. RestoreAnims puts the saved keys back and shows frame 0. ApplyAnimFile replaces an object's keys, or every object's keys when the index is -1. It fills `saved` first unless noUndoCopy is set, so the caller can undo. The return codes follow the existing failure convention: -1 when the file fits nothing or the engine fails, and -9 when the file cannot be read. Both SaveAnims and ApplyAnimFile leave the scene deselected, and I'll document that because callers will see it. Writing an animation package moves into standardfigure::WriteAnimationFile, taking a full path, so tests and tools can produce .z4e files without keeping a private copy in the generator.

For the edits, I'll forward-declare engine::PointRecord and engine::SelectionInfo rather than pull engine headers into the facade header. SetSelection has three modes. Mode 0 gives every object the state. Mode 1 gives every object the opposite state and then the chosen object the state, which is a "select only this" when the state is true. Any other mode touches only that object. ScaleSelectionToHeight has to tolerate an object with no height by leaving it unchanged rather than dividing by zero. ResetGridAndRender sets the grid size to 100 but keeps its kind and divisions, then fits the camera. SetElementColor answers the old colour so a host can undo it, or -1 when the face doesn't exist. That pairs with the viewer's new KxLibV::PickFace, which reports the mesh number and face number in exactly the form SetElementColor takes.

On the viewer side, EndDragAt now clears the scene's projected view after a pose drag, so later face picks don't use a stale projection. That matters because picking and recolouring faces is now part of the workflow.

Tests should cover several things. ApplyAnimFile followed by RestoreAnims should bring the original keys back. An unreadable path should give -9. Index -1 should apply the file to all objects. SetSelection mode 1 should leave exactly one object selected. ScaleSelectionToHeight on a flat object should change nothing. SetElementColor should return the previous colour, and -1 for an out-of-range face. GetSceneInfo's x, y and z should count selected objects, figures and quads.